The file explorer watcher misses several changes that no inotify watch reports. A folder inside the project can have a file system bind-mounted onto it or unmounted from it. A file system can be unmounted from just one of the places it is mounted on, or replaced by another mount on the same folder. A folder's permissions can change so that folders inside it become reachable. In each case the tree the explorer shows stays stale. Separately, running out of file descriptors or memory for a moment makes the watcher drop folders for good. All of these should be seen, and a transient shortage should not lose folders.

Today the session learns about unmounts only through the watches. When a watched file system goes away, every watch on it hears the unmount, and reloadUnmounted drops what was inside the folder, watches it again and reports each entry as new. That covers a file system that disappears entirely. It does not cover a bind mount being removed, a file system unmounted from one of several mount points, or a new mount arriving on a folder in the tree. The watches live on inodes that still exist, so nothing is delivered. The missed-permission case is similar. A folder that could not be passed through hid its subfolders from the looked-at set, and when the folder gains execute permission only an IN_ATTRIB on the folder itself arrives, which is reported as modified and nothing more.

For mounts I want the kernel's own signal. /proc/self/mountinfo raises POLLPRI (or POLLERR) when the table changes, so I open it once in the run loop, read it fully at start, and add it as a third pollfd. poll ignores a negative descriptor, so I can always pass three entries and drop the conditional count. A -1 for either inotifyFd or mountsFd simply does nothing. Re-reading the table on each signal and taking the symmetric difference against the last set tells me which mount points came or went.

Keying on the path alone would miss a mount replaced by another on the same folder between two reads. So each entry pairs the fifth field with the first, the mount's number. A replacement then shows up as one removal plus one addition on the same path. reloadUnmounted already sorts and skips folders inside ones it has reloaded, so a duplicate path costs nothing. That function has a local called mountPoints, which would now shadow the new member, so I rename it.

Parsing needs care. The mount point field escapes space, tab, newline and backslash as backslash plus three octal digits, so I undo those. I keep only points strictly inside the root, using relativeTo returning a non-empty path. I read in chunks with EINTR retried. A line longer than 64 KiB is skipped, not kept as a truncated path. If the read fails I keep the old set, not treating every mount as gone. Of the differing folders, I reload only those not excluded whose parent is watched or looked at. Anything else is not part of the tree, or it will be found when its parent is.

For permissions, I lift the loop over found.changed that reports unknown subfolders into a helper. The event handler collects folders that got IN_ATTRIB with no name, and after the batch I run the helper on those still watched. In placeWatches, a failed looked.reaches with EMFILE, ENFILE or ENOMEM now returns, so the path is tried on a later tick rather than forgotten. This depends on reaches leaving errno set on failure, and fill now sets ENOTDIR so a non-folder never carries a stale errno.

Tests should cover several cases: a bind mount placed inside the root and then removed, each reported with the folder's entries as new (probably needing a mount namespace where privileges allow); a mount swapped for another on the same folder; a folder made non-traversable, then given execute permission, with its inner folders reported as created; and descriptor exhaustion during placement, with the folders still watched once the limit is restored.